Undoing a run from the window shows only a busy bar: no file count and no way to stop it. A large undo can run a long time with no sign of progress. The undo should count the files it puts back, offer "取消" to stop between two files, and leave the rest for a later undo. Runs of the URL-file tool should also appear in the undo list with a readable caption.

Today undorun hands the work to BackgroundRun::runbusy and calls platform::undo(run.id) directly. That gives a busy bar over run.folder, without "取消", and nothing is counted, because platform::undo is called without any hooks. The common layer is getting a morvik::undo(id, Progress*) that wires the journal's file count, a stop check and per-file completion into the progress. So I switch to BackgroundRun::run, which counts and offers "取消", and call morvik::undo with &progress. The first setfolder(run.folder) stays so the folder shows before the first file is done. I keep runbusy itself, because its comment is moving over to the journal purge.

A stopped undo needs care. If result.stopped is set and there are no failures, I return true and skip the "撤销完成" box. Reporting the files restored as a complete undo would be wrong, and the stopped-run box probably already says the rest is left for later. If there are failures, the failure path still reports them. Since the URL tool now writes journals, toolcaption also gets "url" → "批量生成URL文件". A test should check that stopping partway leaves the remaining files undoable on a second run, and that the counts match the journal.